The GUI test suite opens a separate window and starts a fresh beginner-level keyword test just to check what happens when one keyword too many is ticked. The full-run test already drives keyword questions through the same window, so this check costs another window setup and repeats work. I want that coverage folded into the full run and the standalone test dropped, with nothing lost. The warning's exact text, icon, buttons and title must still be checked. So must these: the extra tick is undone, Next stays available, and unticking a keyword turns Next off.

Today `fourthTickAtBeginnerLevel_isUndoneWithAWarning` opens a keyword test at level 0 and ticks three boxes, with Next off before each tick. It then clicks box 5 and checks that box stays unchecked, that exactly one warning was shown ("You can select only 3 keywords..."), and that unticking box 1 disables Next. The full-run test in the same class already loops over questions and answers each one through `answer(k % 3 != 0, description)`. That loop is the natural home for these checks, much as the picture-turning check in the other test file is now left to the whole tests.

I'll hook in right after `answer` returns, on the keyword question where `k == 1`. Since 1 % 3 != 0, that question is answered correctly, so the correct slots are the ticked ones, and Next should be available and focused. I can't hardcode a free box any more, so I scan from `box(0)` for the first unchecked one. Only the level's number of boxes is ticked, so the scan ends. Clicking that spare box must leave it unchecked and Next still available. The level this run uses allows 5, so the expected text becomes "You can select only 5 keywords.\r\nPlease unselect one before selecting another keyword". The icon, buttons and "Velmora" title checks stay the same.

The trap is state. The report line for this question is built from the score already returned, so whatever I disturb must be put back before moving on. After the warning I call `prompter_.clear()`, so the later `prompter_.records().size()` check near the report save probably isn't thrown off; that needs a look at what `clear` resets. I take a ticked box from `window_->testRun().correctKeywordSlots().value(1)` instead of guessing an index. Unticking it must turn Next off, and ticking it again restores the answer, so the score and the expected report line don't change.

The test should pin down four things: the extra tick is reverted, Next stays available and then goes off on an untick, the warning text matches the level's count exactly, and the rest of the run still produces the same report. Then I delete the standalone test.